When a snapshot walks a table, there is no limit on how many rows it reads, so a long or runaway walk can go on without end. Snapshot takes need a maximum row count per walk. A walk that reaches the limit should stop there and its page should be marked as failed with an error naming the limit. That way the truncation is visible and counted, not silent.

A snapshot take walks each table page through GetNext or bulk requests until the table ends, with no cap on rows. I want a maxRows setting in TakeOptions. The walk stops once it has read that many rows, and the page record carries the error "the walk was stopped after N rows", so Failed() is true and the page counts toward ErrorCount(). I make it an error instead of quietly truncating, because a partial table that looks complete would mislead anyone comparing snapshots. I still need to check how the walker counts rows. It has to count distinct instances, so that one row read over several columns isn't counted more than once. It also has to stop at exactly the limit and not overshoot by a bulk response.

The test sets maxRows to 3 against the simulator and groups the non-page records by menu and page. It checks that no page ever collected more than 3 instances. Pages under 3 rows must not fail. Pages that hit 3 must carry the exact message. More than 40 pages should be stopped, since the 26-row port tables alone account for many, and the total error count must equal the stopped count.